When settings cannot be read from Quarnet.ini, the user should see a message that says the read failed and that nothing was changed, not a "could not save" message. A permission error on reading should be worded as a missing read permission. A Quarnet.ini that is not a regular file, or that is too large (with its size in bytes), should be named plainly in the message.

Today DescribeWriteFailure turns a WriteError and its errno into Chinese text that begins "设置未能保存到Quarnet.ini" and ends "文件保持原有内容。". The existing test already checks that an ELOOP read failure mentions symbolic links, and that an unknown cause such as EXDEV shows its number followed by a description. A failure during the read step still comes out as a save failure, though, which misleads the user. I plan a separate DescribeReadFailure with the prefix "设置未能从Quarnet.ini读取" and the ending "未作任何更改。". The cause text will probably be shared between the two functions, with EACCES worded by direction: no permission to read the file when reading, no permission to write the folder or file when writing. NotRegular and TooLarge need their own wording. TooLarge needs the byte count, which the test passes as a third field of the error value, so that struct probably gets a size member. Callers that report read failures also need a look so they call the new function.

The new test should fix the exact full strings for four cases: a read EACCES, a replace EACCES, NotRegular with errno 0, and TooLarge with 5000000 bytes. Errno 0 on the non-errno kinds matters, because a number should not leak into those messages. I am also rewrapping one long prefix line in the older test.